Today an RPC stream's writer task considers its work done once it has handed the last bytes and the stream's end to the QUIC stack, or once a write fails. Nobody can tell afterwards how many of the queued messages actually reached the peer. An owner that shuts a stream down, or watches a connection close, cannot tell whether its last messages were received or dropped. It also has no way to stop waiting on a peer that has stopped reading. Wanted: each stream reports how many messages it was given and how many were not fully acknowledged. There should be a way to wait for that final tally and a way to abandon the unsent remainder.

Right now `spawn_stream_writer` runs `run_stream_writer`, which pulls entries off the queue and calls `write_all` for each. At the end marker it calls `send.finish()` and returns. On a failed write it logs a warning, stops `recv` and returns at once. `hold` is released at either point. Handing bytes to the stack does not mean the peer has them, so "ended" today says nothing about delivery.

I'll hang a shared `WriteOutcome` off `RpcStream`. It holds an `ended` event, a `give_up` event, counters for given and undelivered messages, and the `SendStream` itself, so the owner can judge progress. To count undelivered messages I need to know where each message ends in stream offsets. The task keeps a deque of `send.written()` after each write and pops entries once `send.acked()` passes them. After finishing, the task waits on the connection's delivery notifier and on `give_up`. It stops when everything is acked, when the half is `gone()`, or when the owner gives up. Then whatever is left in the deque counts as undelivered. Sending a reset through `give_up_writing` must wake that wait, so `SendStream::reset` now also notifies the delivery notifier. `SendStream` needs `written`, `acked`, `gone` and `delivery` accessors on the QUIC side. For a failed write, I count the failed message plus every message still in the queue, and I skip the warning if the failure came from our own give-up.

Waiting per stream is better than relying on the connection-wide `streams_delivered`. One stream's tally shouldn't depend on others. Counts are touched only on the executor, while the events can be waited on from anywhere. Edge cases: `gone()` must treat a closed stream with unacked bytes as undeliverable. The receive half is released before waiting, so reading isn't held open. Null entries in the leftover queue are the finish marker and aren't counted.

A test should fill the peer's 1 MiB window with 64 KiB messages and check three endings: a peer that reads everything leaves zero undelivered; give-up and connection close each leave exactly the count beyond the acknowledged bytes, which is nonzero. In all three cases `messages` must grow by exactly the number queued.